Only the fitted curve coefficients survive a restart of the response data from several trial files. The trial points behind each fit are lost, so after a restart the optimum intervals for the quadratic and plateau models cannot be worked out, and the rate advice cannot show them. Each accepted fit's points should be saved and restored together with its curve.

At present the test that accepts fits from several trial files checks that the table of curves matches the expected CSV, both before and after save/restore, and that the short label comes back. Saving writes the coefficients per file, and I am adding a plateau column to that output. The intervals on the optima, which feed the fit table and the advice window through fittedOptimum, need the points themselves. So I am saving those points under a new key per trial file. On restore I rebuild fits from the saved points and pair each with its saved curve. Points with no matching curve, or a reading that fails, are dropped. Refitting at restore would be the other option, but that could drift from the accepted coefficients.

The test should compare what data.fitsInUse() returns before saving and after restoring. For each fit it should record the curve name, the number of trial points and the rounded coefficient a, then sort so the order does not matter. It should also check there is exactly one fit per curve line in the expected CSV. That catches points lost across files or stored against the wrong level.